The Bindec and Macconv windows each carry their own copy of an identical nested Services relay. It forwards every service to the real one and first refreshes the window before a message box, an input box or a save-file dialog. The duplicated code can drift and has to be maintained twice. Both windows should share one implementation and keep exactly the same behaviour.

Right now Bindec and Macconv each declare a private nested class Relay in their headers and define it in their .cpp files. Each Relay holds a reference to its window and to the target Services. In msgBox, inputBox and saveFileDialog it calls win.refresh() before delegating, so the model's state shows before anything modal appears. sendTab, setFocus, beep, setClipboardText and doEvents pass straight through. The two copies match apart from the window type. That class type is the only reason the relay needs to know about the window at all, and all it ever calls on it is refresh().

So I'm moving to a single Services decorator that takes the target Services and a refresh callback, a lambda capturing this that calls refresh(). The decorator no longer depends on either widget. I'll put it in a shared convert header, presumably convert/refreshing_services.h, and include it from both .cpp files. I'm not templating on the window type, because the callback is simpler and any other window can reuse it. Both constructors build it after the services fallback to QtServices, and then hand *relay to the model as before. I also remove the forward declarations of Relay from both headers. The relay member's declared type probably needs checking so it can hold the new class, though a std::unique_ptr<Services> would already work. A test should pin down that the callback fires before each of the three modal calls and never for the other five, and that arguments and return values, including an empty optional from saveFileDialog, come through unchanged.